The device configuration dialog is about to take its registry, templates, settings, lock and publish callback as one bundle instead of separate arguments, and the dialog gallery has to keep building and opening it with its sample devices. The gallery's sample devices and app-link samples also hold a logger that writes a file, although the gallery is meant to log nothing.

Today `showDeviceDialog` builds `DeviceConfigDialog` from `sample.registry`, `sample.settings`, `sample.lock` and `sample.templates` as positional arguments and leaves the publish callback at its default. `DeviceDialogParts` is moving from the main-window dialogs header into the device dialog's own header, and the dialog will be built from it. So the gallery has to build one of these. Its field order is registry, templates, settings, lock, publish, which differs from the old argument order. I'll fill it in that order and leave publish empty. The gallery has no engine that needs to know which window the dialog is, and an empty function already means "none". The `onShown = showSecondPage` hook for the axes page stays as it is.

`SampleDevices` and `AppLinkSamples` each hold a `FileLogger`. The comment on the app-link samples says nothing is logged, so a logger that writes to disk is the wrong fit for sample data. I'll use the discarding `NullLogger` from `Utils/Logger.h`, which is already included, though I still need to confirm it is declared there. Then the `Utils/FileLogger.h` include can go. A check should pin down three things: the gallery compiles, the device dialog opens on both pages with the three sample controllers, and a gallery run leaves no log file behind.